Today nothing stops the same person, a student or the teacher, from signing in at two computers at once against the shared class folder. Each program then keeps its own copy of that person's record and can write it back over the other's changes. The sign-in dialog should refuse such a sign-in with "<name> is already signed in at another computer." and stay open so another name can be entered.

The sign-in dialog turns the list entry ("Smith, Mary Ann") into file form with CUserManager::ConvertName and checks the password. It never asks whether someone else already holds that person. I want one shared per-person claim in the data folder: a sign-in claims the name, and a program that is already using the name blocks any second claim. The teacher's Edit and Delete and the data folder tool need the same mechanism, so it belongs in the data layer and not in the dialog. A dialog-only check, such as scanning for running processes, would not cover those other paths.

On refusal the dialog shows exactly one message box naming the person in list form. It stays visible with result 0, clears the password box, and does not set the current student. The teacher account has to be refused too, not only students, so the test loops over a student entry and "Teacher, Class". In the test, a second lock object made on the same Data folder plays "another computer": it takes the claim under the file-form name and holds it while the dialog signs in. The test should check that the message list holds only the refusal text and that nobody is signed in afterwards, while the claim is released when it goes out of scope at the end of each loop pass.